The debug adapter always turns the machine's trace log into output events at every stop. That happens even when the user has not asked for tracing. A launch with "traceLog" should control this, defaulting to whatever "trace" is set to. Untraced sessions then stop flooding the console with log lines.

Right now send_log unconditionally calls "log" on the machine and forwards the new lines at each stop. start_machine also calls "log" once after start-up to throw away the start-up's lines so they don't count as the program's. So every session pays for the log round trip and shows its output, whether or not "trace" was requested. I'll add a trace_log_ member to the session, seeded from the "trace" argument and then overridden by an optional "traceLog" boolean parsed with arg_bool. A bad type fails the launch with the usual error. send_log returns early when trace_log_ is false, and the start-up drain in start_machine is skipped in that case too, since there is nothing to discard.

A test should cover four cases. With trace set and traceLog absent, log output appears. With trace set and traceLog false, it does not. With trace off and traceLog true, it does. A non-boolean traceLog is rejected.